Cancelling the innermost record from the window works out on its own whether a receipt, station or trip is being edited, repeating the trip service's own decision. Only the service should decide, and the window should refresh only for what was actually cancelled.

Controller::cancel_innermost checks dm.T_Ausgaben1, T_ReiseStation1 and T_Reise1 itself. It cancels the receipt straight on the table, and it goes through its own cancel_station and cancel_trip wrappers. TripService::cancel_innermost makes the same walk but returns void, so the controller cannot use it without losing what happened. Two copies of the order can drift apart. I let the service report the outcome as Nothing, Receipt, Station or Trip, and have the controller only react. It reacts with show_trip_state after a station and with the trip-cancelled display after a trip.

The service reports Station only when T_ReiseStation1 has really left edit. It reports Trip only when cancel_trip succeeds, which it does not in must-save. It reports Receipt only when the receipt cancel returns true. Every other case is Nothing, and the controller does nothing for it. To share the trip refresh, I move the tail of Controller::cancel_trip into its own method, show_trip_cancelled, which both paths call. Tests should check two things. A refused trip cancel in must-save leaves the tree button and filters untouched. A station that stays in edit does not trigger show_trip_state.